AutoRowsPerPage, which counts the rows per page that fill one printed page, is declared and defined in production print code. Yet only tests call it. It should leave the shipped interface and become a test helper, so production code carries no test-only API. The PDF, XLSX and auto-rows tests must keep using it.

Right now AutoRowsPerPage sits in the print document header and its source file. It plans only the layout's columns with PlanColumns against ResultGridDesign and then calls RowsPerPage with the page setup, the planned columns and has_title. As far as I can tell its only callers are tests: the PDF test that expects exactly 40 rows per page, the XLSX LibreOffice test, and the AutoRowsPerPage tests. I'll confirm nothing else calls it before I delete the declaration. Keeping the function in the production header exposes a helper that only tests use.

I'll take the function and its doc comment out of the production header and source and put the same body in a test support header, support/print_document.h, under the test_support namespace. Each caller then includes that header and qualifies the call as test_support::AutoRowsPerPage. That qualification keeps the lookup unambiguous inside namespace parvex. The behaviour doesn't change, so the existing tests stay as they are. They already pin the exact-fill count, the match with the real layout's columns, and the "layout refused" error for the very wide grid.